The wire-by-path tool does not handle a failed search well. When a piece's search fails because the filter cache stays locked past its time-out or a search thread cannot start, the failure escapes mid-path. The timing phase is left open, and points from earlier pieces may stay in the results. A non-positive finger_radius is not rejected either. The wanted behaviour is that a failed path search logs an error and takes back every point it added. Whatever the lists held before stays, and the width is 0. A non-positive finger_radius should be refused with a logged error and width 0.

Today processImage on the path algorithm starts an algotest::Timer phase, builds one grey image and the corners, then loops over the pieces. For each piece it calls FindWireByTwoPointsAlgorithm().processImage, merges that piece's debug output, and appends its wire points and prohibited points to the parameters. At the end it averages the width, setting 0 when the mean is beyond KLargestMeanWidth, and calls Timer::finish. Nothing protects that sequence. If a piece throws, finish is never reached and the timer stays open. Everything appended by the earlier pieces also stays, so the result is half a path. finger_radius is never checked. The per-piece slices are sized from it, so zero or a negative value probably gives a meaningless search.

The two-points algorithm is getting a public processImage that wraps its search in the shared runner, which logs the failure, restores the lists and zeroes the width. Its bare search becomes findWire, which throws. If I kept calling processImage per piece, each failure would be swallowed and the loop would carry on, leaving a path with a gap and a width averaged over broken pieces. So each piece has to call findWire, and the whole path goes through runWireSearch as a single unit. That way one failing piece abandons every piece and takes back all the appended points. Since the runner restores the lists to what they held before, the caller's earlier contents survive.

To do that I move the loop into a private tracePieces and have processImage hand it to runWireSearch. The timer becomes a ScopedTimerPhase so the phase closes even when a failure is thrown through it. The finger_radius guard sits before the search. It logs through ALGOTEST_LOG_ERROR with the offending value, sets wire_width to 0 and returns without touching the lists. The header needs the tracePieces declaration, and the include of Timer.h gives way to the runner header and the logging header.

Tests should pin down three things. A failure injected in a later piece leaves wire_points and prohibited_points exactly as they were before the call, with width 0, and the timer is balanced afterwards. A finger_radius of 0 or below returns width 0 and logs. A normal multi-piece path gives the same points and width as before.